References whose last author is joined by the local word for "and" parse badly. In "Martin, P., et Claire Dubois. Les ports de l'Atlantique…", the French "et" is always read as the start of "et al.": the list is marked as having more authors and Dubois is not kept as a separate author. In Spanish and Italian forms like "Ruiz, A., y Carmen López. Historia de Sevilla" or "Rossi, Marco e Giulia Bianchi. Il ritorno del lupo", the trailing names often end up in the title or in no part at all. Those last authors should be in the author list, and the title should be only the title.

Right now `Names` treats "et", "[et", "al.", "al", "al.," and "al.]" as one family of "et al." markers: any of them sets `more` and the loop moves on. That is correct for "Vaswani, A. et al." but wrong for French, where a bare "et" means "and". "Martin, P., et Claire Dubois." is read as Martin followed by "et al.", with `more` set. Meanwhile the conjunction test that splits the chunks accepts "and", "&", "und", and lower-case "y" and "e", but not "et".

For the names, I only need to narrow the marker. "et" or "[et" counts as "et al." only when the next word, lower-cased, starts with "al". Otherwise a lower-case "et" joins "y" and "e" as a conjunction. I match `w`, not `lower`, on purpose, the same way "y" and "e" are matched, so a capital "Et" is left alone. "al." and its variants keep setting `more` unchanged. The Names tests should pin three cases. "Martin, P., et Claire Dubois." gives two people with `more` false. "Dupont, J. et Martin, P." gives two people with `more` false. "Martin, P. [et al.]" still gives one person with `more` true.

That fixes how `Names` parses the names, but it does not fix where the authors piece ends. The labelling probably stops the authors at the comma after the first name. Then "und Torsten Ziebertz." or "Marco e Giulia Bianchi." is left either in the gap before the title or at the head of the title. The same happens after initials alone: in "B. K. P. Horn. Robot Vision.", "Horn." can end up in the title. I will add a repair pass in `Parse` after `DateBracketOpensTitle` and before `TitleInNoPiece`. Running before `TitleInNoPiece` means the gap is still empty of any title when this pass looks at it.

The pass needs non-empty authors and title, with the title starting at or after the authors' end. It gives up if any other piece (editors, date, container, publisher and so on) lies between the two. It reads words from the gap if there is one, otherwise from the title. The sentence ends at the first word that ends in a full stop and is not an initial, and that must come within the first six words.

With a gap, the sentence must fill the whole gap. Without a gap, at least one word must remain for the title. If the names are all initials, I take only a single capitalised word, and only from the title. If the names end in a comma, I want the conjunction as the first word with 3 to 5 words in the sentence, or as the second word with 4 to 5 words. Every other word must be capitalised or an initial. These bounds keep English titles like "State and Market." (conjunction second, only three words) and "The Dead and Their Gifts." (conjunction third) out. When I do take the words, `authors.end` moves to the sentence's full stop, and if the words came from the title, `title.begin` moves to the next word.

The risk is a short title that looks like names, for example "Romeo and Juliet." after a comma-ended author. That would still be three words with the conjunction second, so the limits reject it. Longer title phrases in that shape could still be taken wrongly, and the capitalisation test is the only other guard. The "y" and "e" matches, like the one in `Names`, are exact lower-case, so "E" as an initial is not confused with them.

Tests should run whole references and check both the trimmed title and the family names. I will cover Spanish "y" run into the title (Ruiz, López / "Historia de Sevilla"), Italian "e" left in no part (Rossi, Bianchi / "Il ritorno del lupo") and French "et" (Martin, Dubois / "Les ports de l'Atlantique").